The compressor chooser window has labels that the text catalog has no rows for: the compressor label, compression quality, key frame interval and its "frames" unit, data rate, and Cancel. They cannot follow the user's language the way every other window does. These texts should be in the catalog in German, English and Dutch and be looked up and switched with the language like the rest. Ids next to them must still give the usual "not found" message, and nothing should be found before the catalog is initialised. The lookup tests should check all of this too.

Today the catalog is one fixed table of kTextCatalogSize rows, ids 0 to 149, with 0 and 149 as sentinels. Lookup only searches ids strictly between those two. The tests here follow that shape. Row(id) indexes CTextCatalog::Table() directly. Both the per-language lookup test and the table-shape test loop over 1 to kTextCatalogSize - 2. Anything outside that range is treated as a missing id.

I don't want to grow the classic table. Its size is pinned at 150, the "Last Text ID" sentinel sits at 149, and the search is bounded by it. Appending rows would move the sentinel and break every check that relies on it. Instead the new texts go in a separate small table starting at id 1001, with six entries. Find checks that range after the classic search and only when entryCount_ is greater than zero, so before Init they stay unfound just like the old ids. GetText keeps its language switch, now applied to whatever Find returns.

In this test file, Row has to pick the right table: ids at or above the first added id go to AddedTable() at id minus that id, and everything else goes to Table(). I'd rather not duplicate the added-id loop in two tests. So a UsableIds helper returns 1 to 148 followed by the added ids, and both loops iterate over it. Then the pointer-identity check (GetText returns the very column pointer of the row) and the shape checks (the row's id equals the id it was looked up by, the placeholder counts) cover the new texts automatically.

The edge cases to pin down are the borders of the new range. Before Init, the first added id must give the German not-found message, "FEHLER: Text ID (1001) nicht gefunden". In English, 1000 and 1007, the ids just outside the added range, must give "ERROR: TEXT ID (1000) not found" and "ERROR: TEXT ID (1007) not found". That confirms the range is half-open and no neighbouring id leaks through. The existing sentinel and INT32_MIN checks stay as they are, and so does the assertion that kTextCatalogSize is 150.

Elsewhere, the named-id test has to learn the added range. Its bound becomes the end of the added ids for those names. It must read rows from the added table, and its expected count of distinct names grows by kAddedTextCount. The header gets the two constants, the AddedTable accessor and a comment saying Init makes the added texts searchable too. The compressor chooser itself probably still needs a look so that it actually asks the catalog for these ids.